The archive export screen can only write the grid to one fixed Excel file beside the program. Users cannot choose where the file goes or what format it uses. If they want an OpenDocument spreadsheet, a CSV for another tool, or a copy somewhere else, they have to find that file and convert or move it themselves. The screen should also let them save the same records, exactly as shown in the grid and including any edits, to a place and format they pick: ODS, XLSX or CSV. Afterwards they should be offered the chance to open the saved file, and told clearly if the save fails.

Today the screen fills `grdRecords` once, when it is first shown. `cmdEsporta` runs `exportSpreadsheet`, which writes the grid's cells, edited or not, to `table_.outputFile` beside the program. If that fails, `kExportFailure` tells the user to check that the Excel file is not already open. The only other buttons are the guide and exit. There is no way to pick a destination or a format, so the export is tied to one file and one program.

I'll add a "Salva come…" button next to `cmdEsporta` and give it its own slot, `saveAs`. I won't extend `exportSpreadsheet`, because that fixed-path export is what existing users rely on, and a dialog in front of it would change that habit. The writing itself goes through the `SheetFormats` helpers, which give me each format's filter, a lookup by path, and a `save` taking a `SheetContent`. The screen then only has to describe what to save. That means a small `sheetContent()` that builds the worksheet name, headers, column widths and rows. It has to match what the user sees, without the row-number column. So headers start at column 1, widths come from `table_.columns` via `exportWidth`, and each row comes from `gridRow` with every cell passed through `Text::trimmed`, the same trimming the spreadsheet file applies.

Before reading the grid I call `commitPendingEdit`, so a cell still being typed into is included. The save dialog goes through `FileChoosers::current().chooseFileToWrite` with one filter per format. It suggests a file in the program folder named after the base name of `outputFile`, without its extension, because the extension depends on the format chosen. An empty path means the user cancelled, and I return without doing anything else.

Choosing the format has one tricky edge. The user may type "dati.csv" while the XLSX filter is still selected. The extension they typed should win, so I ask `SheetFormats::forPath` first. Only if the extension is missing or unknown do I fall back to the selected filter index. I clamp that index with `qBound` to the size of the format list, so a chooser that returns -1 or an out-of-range index still ends up on a valid format instead of an invalid access.

Any `std::exception` from saving shows a new message, `kSaveFailure`, and stops there. Its wording mentions the file being open and the folder allowing writes, since the destination is no longer the program folder. On success I ask `kAskOpenSaved` and, if the user agrees, open the file through `Services::shell()`. The header needs the `SheetContent` include plus the new declarations, and the class comment should mention `cmdSalvaCome`. The button sits at x 617, between the export button at 566 and the guide at 670. I still need to check that the `document-save-as.svg` icon is in the resources and that the button does not overlap its neighbours visually.

Tests should check several things. `sheetContent()` must leave out the row-number column, keep header order, trim cells and include edits that have not been committed. A typed extension must override the selected filter. A missing or unknown extension must follow the filter, and an out-of-range filter index must be clamped. A cancelled dialog must write nothing. A failing save must show the failure message and must not offer to open the file.